Applying LINE edits has a side effect: whenever any line is moved, every linetype name containing a dot is rewritten across the entities, or across the whole file. Unrelated entities come out of the round trip altered. Edits should touch only the LINE records they name. When reading LINE and ARC entities, point coordinates should take precedence over generic drawing attributes.

Today ApplyLineEdits walks the entities once to move or remove marked LINEs. Then, if PlanEdits saw any moved record, it sweeps code-6 values containing '.' and replaces them with LinetypeWithoutDots. The sweep starts at the file start when the first record moved, and otherwise at EntitiesSectionStart. That rewrite reaches entities nobody asked to edit, so I am dropping it outright rather than narrowing its range. With it go the anyMoved and firstMoved flags, the index loop that fed firstMoved, the linetype_names include and the now-unused EntitiesSectionStart helper. The comment on the single walk loses its idempotence clause. Other callers of those helpers still need a check.

In the readers, TakeDrawingAttribute is tried before TakePointField. I am putting the point fields first in both ReadLines and ReadArcs, so codes 10 and 11 (and 10 for an arc centre) always reach P1, P2 or Center. Whether TakeDrawingAttribute would ever claim those codes still needs a look; the reorder is probably a safeguard. Tests should check that a moved line leaves a dotted linetype elsewhere unchanged. They should also check that LINE endpoints and ARC centres still parse correctly.